The reply decoder understands the read commands, but a write command's reply is not turned into values. Those writes are 17, 18, 19 and 22 for the texts and number, 34 for damping, 35 for the range, 38 to reset the configuration-change counter, 40 for fixed loop current, and 44 for PV units. Devices answer these with what they actually stored or set, which may differ from what was sent. The panels and anything else consuming decoded replies should see that confirmed data as typed values, just as they do for reads.

Today UniversalValues holds the read results: primary variable, loop current, dynamic variables, the text and number structs for commands 12, 13, 16 and 20, device information, and additional status. Commands 17, 18, 19 and 22 echo the same layouts as 12, 13, 16 and 20. So I reuse Message, TagDescriptorDate, FinalAssemblyNumber and LongTag, and I mark that reuse in their comments rather than adding duplicate structs. The settings writes have no existing shape, so each gets a small struct: DampingValue (seconds), RangeValues (unit code, upper, lower), ConfigurationChangeCounter, FixedCurrent (mA) and PvUnits (unit code). I append these to the variant before AdditionalStatus.

RangeValues keeps the wire order, upper before lower. A shared TakeRangeValues helper elsewhere reads command 15's range portion and command 35's reply the same way, so the field order should match that. Command 38's reply carries a counter only in HART 7; before that it has no data, so the optional simply stays empty. For command 40, a value of 0 means the device has left fixed-current mode. I document that in the comment so nobody reads it as a real 0 mA.

Every field stays optional, so a short reply leaves the tail empty and does not fail. Decoders still need to exist and be routed for each command, and anything that visits the variant, such as panels or switch-like visitors, probably needs its own look. Tests should pin three things. First, a 35 reply yields upper and lower in the right slots with the unit. Second, a pre-HART 7 command 38 gives an empty counter. Third, command 40 with 0 decodes as 0 mA, and commands 17 and 22 produce Message and LongTag.